The render-state tests check too little of what every frame starts from. They never confirm the window the game opens: its 640×480 size, its "SDL/OpenGL Sample" caption and icon name, and a viewport and perspective that match. They skip the depth function, cull mode, front face and shade model. They also re-derive camera angles by hand, which the pixel tests already cover. Separately, on classic SDL 1.2 under X11, the game should still get a working context when the display cannot give it the multisampling it asks for. A test should guard that.

Today the file has two render-state tests. The first sets a camera and a level, reads the model-view and projection matrices, and calls DrawWorld and then DrawHud. After each it checks the frame-start state: model-view mode, both stack depths at one, depth test and culling on, and a list of features off. It also compares matrices to show that the camera lives in the model-view and that the projection is unchanged. The second test projects chosen points through the matrices to check yaw, pitch and roll by hand.

Those hand projections repeat what the pixel tests show more directly, since they look at where things really land on screen. Meanwhile the window itself goes unchecked. Nothing pins the 640×480 surface, the caption and icon name, the viewport, or the perspective's field of view and clip planes. The frame-start check also misses state a stray call could change without breaking anything loudly: GL_DEPTH_FUNC, GL_CULL_FACE_MODE, GL_FRONT_FACE and GL_SHADE_MODEL.

So I am folding everything into one test. It first reads the window: SDL_GetVideoSurface for the size, SDL_WM_GetCaption for title and icon, and GL_VIEWPORT. For the projection, Project now reads the matrices itself and returns window depth, and the x and y outputs become optional. A point one unit ahead should get depth 0 and one a thousand units ahead depth 1, which pins the near and far planes. A point at height tan 22.5° (0.41421356) one unit ahead should reach the top row, which pins a 45-degree vertical view. This probably relies on the fixture leaving an identity model-view before any drawing, and I want to confirm that in RenderWindowTest. Then I check the frame-start state at the start, after DrawWorld with a tilted camera on level 3, and after DrawHud. Checking "at the start" matters because it makes the baseline explicit rather than assumed. I keep the matrix helpers out, and with them <algorithm> and <cmath>. The camera easing is tested in the movement tests now.

ExpectFrameStartState becomes a table of enum and expected value, read through a four-slot buffer so that no query can write past it. Each failure names the enum in hex, as the disabled-feature loop already does. I join the depth-test and culling checks into one expectation. The failure message then no longer says which one failed, but that is cheap to find out.

The second need is the multisampling fallback. Classic SDL 1.2 on X11 refuses a context with more samples than the display offers, where it could simply do without. I want a plain test that starts SDL video, asks for one multisample buffer and 64 samples with double buffering, and expects OpenVideoMode, from app/Video.h, to return a surface for the display's own bits per pixel, printing SDL_GetError if not. It calls SDL_Quit after so that it leaves no video state behind. This depends on the video code asking once more without multisampling when the first request fails. I need to check that the code really retries and restores nothing that would surprise later tests.

What the tests should pin down is exact window values, exact clip depths and field of view, and unchanged GL state after both drawing passes. For the fallback, a non-null surface is enough, even with an impossible sample count.